After the setup dialog closes, the program opens its window and enters the main loop, but nothing is ever drawn. The display mode chosen in setup is ignored. Startup should bring up a display in that mode, and shutdown should release it.

Today wirlo_run stops early only on one startup failure path, which closes the log and returns 0. Otherwise it goes straight into main_loop. shut_down closes the disk, destroys the platform window and clears app.window. No display is ever made. So the mode stored in settings().mode is never used. I'll add a startup step between that check and main_loop. It builds a 640×480 display on app.window, with the depth looked up from a small four-entry table indexed by mode. It goes fullscreen when mode is not 0, and it registers the result with display_set_current so other code can find it.

A mode outside 0–3 is forced to 0, which means windowed at 16 bits. That way a stale or corrupt setting can't index past the table. shut_down destroys the current display before closing the disk and tearing down the window. The display depends on the window, so it has to go first. display_create might return null. I return that as 0 for now, but nothing acts on it yet. I still need to check that display_destroy accepts a null pointer. A test should confirm two things: each mode maps to the right depth and fullscreen flag, and an out-of-range mode falls back to windowed.